Sizing by opening (shrink then grow) of shapes that lie near either end of the 32-bit coordinate range logs "calculate overflow. " and produces nothing. An opening never leaves its input, so it should give the same result as at the origin, only moved. Shrinks near the ends should behave the same way.

Today ResizeImpl takes the reach from the raw `size`. For an opening, `size` is positive, so the reach is `size` (or `MiterReach(size)` when `klass > 1`). The `Fits32` test then checks the union box grown outward. Shapes that touch the range ends fail that test even though nothing the opening makes lies outside the input. The emptiness test uses `s = size` and runs only after the overflow test. So an opening whose shrink removes everything is never caught early. Also, a plain shrink that empties a box near the ends can hit the overflow error before the quiet return.

My fix is to work with a signed amount `s` that is `-size` for `kShrinkGrow` and do the emptiness return first. After that, take the miter reach only when `s > 0`. That way an opening is checked as the shrink it is bounded by. A non-empty shrink stays inside the union box, so the `Fits32` checks pass for it. Growth and closing keep the old reach. A test should move a box, a Manhattan L, a 45-degree L and an any-angle L to `kMin`, to -1e9 and to `kMax`, both for an opening by 5 and for a plain shrink by 5. It should expect no log and the origin result shifted.